The interface tests each carry their own copy of the same scaffolding: a scroll-area jobs column wired to a job runner with error boxes silenced, a dialog recorder, and an FFmpeg clip maker. The copies drift apart. One shared set of helpers is wanted so every UI test builds these the same way.

In this test's setup I build the jobs column by hand. I create a QScrollArea with a resizable inner widget and a QVBoxLayout, hand the layout and scroll area to a TlvProcess, and blank out TlvJobWidget::error_box. The header that several other tests already include provides add_jobs_area, which builds the same column and runner and records error boxes instead of ignoring them. So I can replace the hand-built code with a call that takes the runner from the returned area. I'm keeping the outer QVBoxLayout on the window because the helper adds to an existing layout.

Probably I should confirm that the helper returns a TlvProcess-compatible runner. I should also check whether recording error boxes, rather than dropping them, changes what any assertion here depends on. The tests should behave as before. Runner cards should still land in the column, and settings should still point at the RAID volume.